Overtime band rounding ignores the user's language. Schemes store the rounding rule in the words the desktop product shows, so in a non-default language the rule is not recognised and values are rounded to the nearest multiple. A unit of 0 or less should mean no rounding under every rule.

Today `RoundingRule::apply` calls `RoundMinutes` without any words, so it always gets the default `RoundingWords`. Text that matches none of those words falls through to "nearest multiple, tie goes up". A rule saved as, say, the localised word for "up" therefore rounds to nearest. Every caller is affected: `roundHighestBand`, the hours and morning overtime in `targetDay` and `weeklyScheme`, and probably `stored()`.

I could store the words on `RoundingRule`, but the rule is data read from the scheme row, while the words belong to the user. They live on `EngineContext` and `DayInputs`. So I make `apply` take the words with no default, which forces each caller to pass `inputs.roundingWords` rather than silently fall back.

I also want to settle the guard. At the moment, a rule that divides by unit + second still rounds when the unit is 0 and the second value is positive. I want any unit of 0 or less to return the value unchanged. The header comment will say so, but the body of `RoundMinutes` still needs a look to match.

Tests should pin down three things:
- A localised "up" or "down" rule rounds correctly when given matching words.
- Unit 0 with a positive second value leaves the value unchanged under every rule.
- Negative values still round on their absolute value.